When tachyractl runs out of memory during a command, it reports only the generic exception text. Anything that escapes the command runner ends the program with no explanation. Out-of-memory should produce a clear "out of memory; stopped" message and exit status 1, and any unexpected throw should produce a message and a failure status.

In RunTachyractl, runCommand is wrapped in a try that catches std::exception and prints "tachyractl: " plus e.what(), setting kExitFailed. A std::bad_alloc lands there too. Its what() text depends on the library and tells the user nothing useful. So I'm adding a catch for std::bad_alloc ahead of the std::exception handler, which needs <new>. It writes "tachyractl: out of memory; stopped" and sets kExitFailed. It must come first, or the base-class handler would take it. In main, the call to RunTachyractl itself goes into a try. Status starts at kExitFailed, and bad_alloc, std::exception and catch(...) each print a message and leave that status in place. That covers throws outside the runner's own handler, such as a bad_alloc raised while writing to err.

I'm also clarifying the CommandSave comment: the settings and every drive's speed are one update of the store, written at the end. A test should inject a bad_alloc from a command and check the exact message and the failure status.